Refreshing the journal view misses a change when a day's table is emptied and refilled up to the same highest id between refreshes. The row count and highest id look the same, so the view keeps showing the old rows. Refresh should detect this and show the new rows.

Today journalDayCountsSql gives, per day, the rows' count, their highest id, and how many rows sit above the stored id. refresh() marks a day changed when the count minus those above differs, when the highest id drops, or when rows sit above. A truncate followed by new inserts that land exactly on the old highest id passes all three checks. Ids alone cannot tell the old row from the new one holding the same id, so I want a value that belongs to the row itself. A stamp built from concat(grinv_time, '.', grinv_mil_seconds) does that. I'll add two subselects to the query: the stamp of the row at the stored id and the stamp of the row with the highest id, taken with order by id desc limit 1. Only the second uses the day's filter; the first looks up the stored id without it.

The stored id goes through max with 0, as it does for the "above" count. On the caller side, each day needs to keep the stamp of its highest row (maxStamp). open() fills it from the last column. In refresh(), I'll compare the new stamp for the stored id against the kept one, skip the check when maxId is 0, then save the fresh stamp. The header comment must name the two new columns. Two rows written in the same millisecond would share a stamp, so the check probably isn't airtight. A test should truncate a day, refill it to the same ids with new contents and a later time, refresh, and expect the new contents.